The stroke font test file and the header that declares glyphStrokes put the reference and pointer marker next to the variable name (`Stroke &s`). Other code probably writes it next to the type. The codebase should use one style so that diffs and reviews stay free of formatting noise. Only spelling changes, not behaviour.

The test helpers sameStrokes and fallback, the loop over glyphStrokes in the cell-bounds test, and the glyphStrokes declaration in the header all write references as `Stroke &s` and `std::vector<Stroke> &`. I want the ampersand to sit with the type, as in `const Stroke& s`, which is probably the convention elsewhere or what the formatter config now asks for. I'm doing this by hand on these spots rather than reformatting whole files, so unrelated lines stay untouched and the history stays readable.

This is whitespace only. The meaning of every declaration stays exactly the same: glyphStrokes still returns a const reference, sameStrokes still compares x1, y1, x2 and y2 element by element, and fallback still returns the strokes for code 0x01. The declaration and its definition have to agree in spirit, so the definition of glyphStrokes probably needs the same touch. Other files may still use the old style and need a sweep. No new test is needed. The existing StrokeFont tests should compile and pass unchanged, and that is the only check that matters here.